In the reservation editor, the guest line is often narrower than the guest's details in many languages, so the start of the line, the guest's name, can scroll out of sight. The name should always show first, and the full details should stay readable on hover.

Right now showMainGuest and retranslate each call setText on lineEditGuest with GetGastShortInfo for the record's id_gast, and they do nothing more. QLineEdit moves its cursor to the end after setText, so when the text is wider than the field the view scrolls right. The name then scrolls out of sight and only the tail of the details stays visible. The full text can't be seen anywhere except by scrolling inside the field. I fix this by resetting the cursor to position 0 after setting the text and by using the whole line as the tooltip. That keeps the field's size and the short-info text as they are.

Both callers need the same behaviour, and retranslate has to refresh the tooltip whenever it sets the text again. So I move the fetch and all three settings into one private helper, showGuestLine, declare it in the header, and call it from both places. The newMainGuestFromFreeCells test should check three things after a new main guest is picked: the text still starts with the name, cursorPosition is 0, and the tooltip equals the text.